Fetching node lists with get_list is strictly one download at a time, so with many nodes it is slow. Users want the option to run several list downloads at once, each retrying on its own. The existing ordering, appending and one-at-a-time default must stay unchanged.

Today fetch_lists walks the rows and, for each row, tries basic and then second. It skips "null" entries and calls curl_read for each one in turn, stopping at the first failure. That order also fixes the list0, list1, ... numbering that the append step relies on. I'll first flatten the plan into a vector of copy and row pairs in that same order. Then the serial path and a concurrent path can share it, and the local names still count the same way. When transfers is at most 1, I keep the curl_read loop exactly as it is. Otherwise I build download jobs with readable labels and hand them to run_transfers, which already exists for concurrent transfers and does the per-job attempts. I won't write a new thread pool here.

get_list gains a trailing transfers parameter that defaults to 1, so current callers compile and behave as before. The callers that want concurrency still need a look to pass the value through. On failure I report "incorrect arguments in the q-string" for a job that never started and "download error" otherwise. In that path count becomes the number of jobs. Tests should check two things. First, with transfers above 1 the files land in the same order. Second, a failing job makes get_list return -1 with the right message.